The Windows release still has no artwork of its own. Today the icon tool writes only the Linux hicolor PNGs and the small Tovrand.ico: 16, 20 and 24 pixels, in 16 and 256 colours, with no alpha. Shortcuts, the list of installed programs and the installer need an icon that stays sharp and smooth from 16 up to 256 pixels. The installer's welcome and finish pages also need a 164 × 314 side picture. The tool should produce both when called as `draw_icon --windows-release FOLDER`. The existing `draw_icon APP_FOLDER` output must stay exactly as it is.

Right now `IconFile` builds the whole .ico in one function. It has a local `Entry` list of six size and bit-depth pairs, and it calls `IconImageData(DrawEmblem(size), bits)` inline while it writes the directory. The directory writer and the choice of image encoding are tied together, so a second icon with a different kind of image would mean copying the header code. I'll split them. `IconFileOf` takes ready-made entries (size, bits, data) and only writes the reserved and type words, the count, the 16-byte records and the offsets. `IconFile` then fills that list with the same six images as before. It loops over bits outside and sizes inside, which keeps the old order of 4-bit 16/20/24 followed by 8-bit 16/20/24. The embedded-resource test for the lookup program expects exactly that set, so it must not move.

The large icon needs images with alpha, and `IconImageData` makes 4- and 8-bit palette images, so I'll add a separate `AlphaImageData`. For 256 pixels it stores a PNG through a `QBuffer`, which keeps the file small and is the form Windows expects at that size. For the smaller sizes it writes a 40-byte BITMAPINFOHEADER with the height doubled for colour plus mask, 32 bits per pixel, and no compression. The pixels go bottom row first, and each `image.pixel()` value is written little-endian so the bytes land as BGRA. The AND mask follows, built from `IsTransparent` with rows padded by `RowBytes(size, 1)`. Keeping the mask makes the image degrade sensibly where alpha is ignored.

One edge case is the 256 entry in the directory. The width and height fields are single bytes where 0 means 256. The old `char(entry.size)` would give 0 only by truncation, so I'll write `entry.size % 256` with a comment to make that intent explicit. The colour-count byte stays 16 for 4-bit images and 0 otherwise, so 32-bit entries get 0, as they should. `LargeIconFile` uses sizes 16, 20, 24, 32, 40, 48, 64 and 256. That covers the small-icon scales up to the jumbo view without padding the file with every in-between size.

The side picture is a `Format_RGB32` image, since the installer's BMP has no use for alpha. It is filled with a vertical gradient from white to a pale blue, with the 128-pixel emblem drawn at (18, 40). That centres it horizontally and places it in the upper part, where the page's text leaves room. Qt's BMP writer handles the file, so I need no bitmap code of my own for it.

In `main`, the new mode is recognised only when argc is 3 and the first argument is exactly `--windows-release`. Anything else falls through to the existing argc 2 path, and the usage line is extended to mention both forms. If either write fails, it prints one message naming the folder and returns 1, leaving exit code 2 for misuse. The release packaging script and the installer script probably need to call this mode and pick up the two files. I still need to look at how they are wired.

A test should pin down several things. The large icon's directory should have eight entries, all at 32 bits, with a 0 size byte for the 256 entry. That entry's data should start with the PNG signature, and each smaller entry should start with a 40-byte header whose height is twice its width. The side picture should load back at 164 × 314. The existing six-image icon must stay unchanged, which the resource test already checks.